The ping tool can only run a fixed number of requests. Users want a watch mode that pings an address until they stop it, pausing between requests and updating the results and charts as it goes. Its output should match what a standard run of the same number of requests writes.

Today StandardPing does everything inline. It calls BeginRun, which checks the targets, puts the writer on the results pane in the run's colour and writes the header. It then gets an echo service from targets.Connect or ConnectEchoService, throwing TxError when there is none. It also fills a TEchoQuery field by field from PingAddress, PingBufferSize and PingTimeOut. A watch needs exactly the same start. Copying that code into the watch would let the two drift apart, and the watch is meant to write exactly what a run of as many requests writes. So I am splitting out two functions, BeginPingRun and PingQuery, declaring them in this header and documenting them here. StandardPing then calls them with unchanged behaviour, and the new watch calls them too.

The error cases have to stay the same: a missing pane and a missing service still throw TxError. A test should compare the watch's output with StandardPing's for the same reply script, covering all answered, lost replies, unresolved names, a missing reply object and long runs.